The main window always opens at its default place and size, so users must resize and move it again every time they start the app. It should reopen where they left it. A size saved on a larger screen must still come back fully on the current, smaller screen. The first windows must not clip any button, field, combo box or list on a small screen. The hint that appears for a new fax should be a pointer only: the keyboard should stay with the main window, and the first click on the toolbar should work.

Today the native test checks only that the first windows' frames fit the available screen area. A window can pass that check and still show a button or field hanging past its edge, or clipped by the group that holds it. `bubblesAreAnnouncedAlerts` also asserts that focus goes inside the help bubble's `contentView`. That was the behaviour of a hint that takes the keyboard. With such a hint, the user's first click on the toolbar next to it is lost.

I'm making the hint pass input through, so the expectation flips. Focus must not be inside the hint at all. `isAncestorOf` on the hint itself covers this more broadly than checking the content view. A separate on-screen test drives a real click through the X server to confirm the chooser opens on the first try. Here I only need the focus assertion.

For clipping I'm writing a helper, `controlsCutOff`. It walks a window's visible buttons, combo boxes, line edits and item views. For each one it checks two things: the control's rectangle mapped into the window lies inside the window, and its geometry lies inside its parent's rect. The second check catches a control clipped by an inner container even when the window is large enough. Controls under any `QAbstractScrollArea` are skipped because the user can scroll to them, so flagging them would give false failures. The helper reports object names, falling back to the class name, so a failure says which control is cut. I run it on the report and cover windows, and on the main window in `firstWindowFitsTheScreen`. I also save screenshots of the report and cover windows for review.

For placement, `AppDelegate` restores the main window from a saved geometry in `UserDefaults` under `kMainWindowGeometryKey`. Restoring runs after `fitOnScreen`, and Qt's `restoreGeometry` keeps a restored window on the screens that exist now. That is simpler than clamping rectangles by hand. The saved value comes from `rememberMainWindowGeometry`, which the destructor calls, but it returns early when the window is not visible. My test closes the window before resetting the delegate, so saving must also happen when the window closes. I still need to check where that hook lives and that it runs.

The new test `mainWindowPlaceIsRemembered` chooses a rectangle near the top-left of the available area. Its size is the minimum size hint plus a margin, bounded to the area, so it stays valid on any test screen. The test shows the window, confirms the geometry took, closes it, and destroys the delegate. It then builds a fresh delegate and expects the same geometry.

The second half of the test covers a value kept from a larger screen. A throwaway `QWidget` with twice the area's size, starting at the area's centre, provides `saveGeometry` bytes. The test writes them straight to the key, builds a new delegate, and waits with `QTRY_VERIFY2` until the frame lies inside the available area. The wait allows for a window manager adjusting asynchronously. The failure message includes position, size and window state, because a maximized result is a likely path and worth seeing.

The cover-sheet date tests now follow the locale instead of a fixed German string. That belongs to the same run but does not touch this file.